In AnswerOut::MoveToDisk the comments blur two different limits: the share's disk ceiling and the file system actually running out of space. Readers can mistake one for the other. The comments should name each case plainly so the spill logic is easy to follow.

The loop in MoveToDisk first asks response_.share.MoveToDisk(room) for room. When that fails, it returns false before writing anything. That limit is the share's own disk ceiling, yet the comment calls it "the disk budget full". The catch block calls MoveBackToMemory(room) and returns false, and its trailing comment, "no file, or a full disk", sounds like the same budget. In fact it covers a failed file open or a write that hits a full file system. Both comments say "full", so a reader cannot tell which path handles which case. This is a comment-only fix and behaviour stays the same.

I am rewording the first comment to say "the disk at its ceiling". I am moving the catch comment to the top of the handler and saying that the file is cut back to what it held, so the remaining parts stay in memory. That claim rests on the file-writing code truncating after a failed append, and I still need to check that it does. If it does not, the comment would be wrong. No test is needed for the wording itself. A test should already confirm that a write failure leaves the parts in memory and returns the reservation to the share.